The interpreter run loop takes too long in its per-step checks. The poll gate and the quiescence test each snapshot the registers into a byte-laid-out record and then memcmp it against stored copies. That work runs on every short backward step. Comparing words that were just written byte by byte also stalls on store forwarding. I want these checks cheaper without changing which loops get detected or when a run yields.

At present poll_gate builds an InterpLoopHead with zeroed fields and has capture_regs fill its regs through a pointer. It then memcmps the regs against the loop-head slot's regs. loop_head_for finds a slot by reading regs.pc directly. The snapshot is a zero-filled struct with padding, so memcmp works only because every byte is written first. On the hot path that means many narrow stores followed by wide loads, which is the store-forwarding stall. The shared header now packs the snapshot into three uint64_t words: PC with A and X, then Y/S/D/DB/PB, then a one-bit-per-flag word. It provides a pc() accessor, an operator== over the three words, and a capture_regs that returns the snapshot by value. I need to switch this file over to that interface.

That means loop_head_for uses regs.pc(), poll_gate assigns capture_regs' result, and the memcmp becomes head->regs == now.regs. The age window and the two epoch checks stay as they are. pc() masks to 24 bits, which should match the interpreter's PC range. Flags stored as booleans collapse to single bits, so two states whose raw flag bytes differ but agree on truth now compare equal. That is probably what was intended all along. A test should show that a tight polling loop still yields with kResumeStablePoll inside kPollGateWindow, and that a change to any single register or flag prevents the yield.